When tracks from links are put into the search results while a search is still running, the search keeps going. When it finishes, its results replace the tracks the user just asked to see. The running search should stop, and the link tracks should stay in the results.

Today `_show_tracks_in_search_results` removes tracks that have no id or a duplicate id, then resets `_search_in_progress`, `last_query` and `failure_text_`. Clearing the flag does not cancel anything. The in-flight search is still registered, and when its reply arrives it probably fills the results and wipes out the link tracks. The loading state is also left on, because only the flag changes.

The fix is to stop the search where the tracks are shown. If a search is running, I turn the loading indicator off with `_set_search_loading(false)`. Then I call `searches_.drop_all()` so late replies are ignored. Ignoring stale replies in the completion handler would also work, but dropping them here keeps the decision in one place. It also covers the case where the flag was already false but requests are still pending. The test starts a deliberately slow search and shows one link track. It checks that `search_in_progress()` drops to false, then releases the stalled store and settles. Finally it checks that only id 4242 is shown.